When a run is cut short while rewriting the boot loader, the next run cannot tell whether the programmer it finds running is in the same unit the note names. It also cannot tell which kept backup-fields file belongs to that run. Nothing should be written into another unit, and the fields written back must be the right copy.

Today the per-port note records only where the boot loader stood: BootLoaderUnderWay sets kUnderWay and BootLoaderWritten sets kDone, each followed by Write(). A later run that finds a flash programmer left running has no way to prove the unit is the noted one. When it looks for the earlier copy of the fields it guesses a file name from the unit alone. I want the note to carry two more things: the CRC-16 of the backup fields as read before the erase, and the name of the file they were kept in. NotedProgrammer gains backupCheck (-1 when unknown) and keptCopy. UpdateNote gains BackupFieldsRead and BackupFieldsKept, and each writes at once, so the note is on disk before the erase begins.

Once the boot loader is whole, the kept copy should no longer be offered to a later run, so BootLoaderWritten clears keptCopy. I leave backupCheck alone there, since a later run still compares against it. TakeBackupFields then adopts the file only by the noted name, and records the check whenever the unit has backup fields. ProgrammerNote's parser has to accept the new fields and reject a path such as "../x.bin". Tests should cover that the note round-trips both fields, and that a programmer whose fields do not match the check is refused without any write.